When memory runs out while a configuration is written or read, EventConfig hides it. Serialize can report success with text that is cut short, and Deserialize reports a parse failure as if the text were bad. Callers cannot tell running out of memory from a malformed file. They may save a truncated configuration or treat a good file as corrupt. Running out of memory should reach the caller as std::bad_alloc.

Serialize builds its text in an ostringstream. A string stream fails only when its buffer cannot grow, and it does not throw when that happens: it sets badbit and keeps going. We then take str() and return true, so a truncated text passes as the configuration. Deserialize has the same issue. When the istringstream cannot allocate while reading a word, it goes bad, in.fail() becomes true, and we return false, which looks like a parse error. The catch of std::exception also turns any bad_alloc into false, including one thrown while the stream itself is constructed, because that construction sits inside the try. My fix is to check in.bad() and out.bad() where the result is decided and throw std::bad_alloc then. I would rather do this than set exceptions() on the streams, because failbit is an ordinary, expected outcome of parsing here. I will move the stream out of the try block, rethrow bad_alloc before the generic catch, and check badbit inside that catch as well, in case the stream went bad before something else threw. The rule that a non-numeric Version is a parse failure, not an allocation failure, stays as it is.

Callers have to cope with the throw. The loader should probably deserialize into a separate EventConfig and only then replace the document's configuration, so a throw leaves the document untouched. The test should use the allocation counter to fail each allocation number in turn. For every run, it should assert one of two outcomes: the call succeeds with the correct result, or it throws bad_alloc. It must never return false or a truncated text.